The bench's replay check (with replay on, for a line that passed) replays the recorded line to a fresh camera emulator. That check sometimes fails even though the camera behaves correctly. When the replay polls whether the camera is ready, it does not respect the camera's ready delay after an ENQ. An ENQ that comes right at the end of a recorded read's time-out can also be missed. Replay should keep to the same camera timing the measured run used, so that it only reports real differences in the camera's answers.

Today BenchRun::Report calls Replay(r) whenever replay is enabled, the case is ok and an emulator process exists. Replay pulls the journal and the measured range from the rig and hands the link, the journal and the range to ReplayLine. No timing goes with them. The replayer paces writes and reads from the journal alone. As a result, a register 18 poll that found the camera ready in the recording can be sent to the fresh emulator before the camera's readyDelayMs has passed since its last ENQ. The answer then differs and the replay fails. Also, a read that timed out in the recording can cut off an ENQ arriving just after the deadline.

The CameraTiming is already passed into Report, so I thread it through Replay and on into ReplayLine. The member m_link already holds the device path, so the local `link` reference in the constructor is not needed and I use m_link directly. On the replay side, ReadyPolls is moved out of the floor model's anonymous namespace and declared in the header, so the replayer can mark which steps are ready polls. Before each of those steps it waits until readyDelayMs after the last ENQ it saw. It records that time whenever a single-byte answer is kENQ. If no ENQ has been seen yet, it does not wait. Reads also get an extra 100000 µs of grace, so a late answer can still be taken.

A test should replay a journal where an upload ends in an ENQ and is followed by a ready poll. The test should confirm that the replay succeeds and that the poll is not sent earlier than readyDelayMs after the ENQ. The replay with virtual time is unaffected, because it needs m_process.